The show's timeline reaches outside its own job. Loading a picture that is missing or broken ends the whole process with status -1, so nothing gets a chance to close the display or stop the music, and the message never says which file failed. Drawing also stops the music itself during the 4096–6143 ms window, so drawing a frame has side effects beyond the frame. The timeline should report a failed load together with the picture's path. Drawing should depend only on the show time and tell the caller what to do, so the caller can shut down cleanly and the timeline can be tested without audio.

Today timeline_load calls a small helper that runs load_tga for each of the nine pictures. By the header's own account, a picture that fails to load ends the process with status -1. timeline_draw takes a MusicPlayer pointer and stops it when 4096 <= t < 6144. It returns a bool that is false at or past SHOW_LENGTH_MS. The demo app works around the exit path with an atexit hook and a global live_app pointer so the mixer thread gets joined. The test has to build a real MusicPlayer on the dummy SDL audio driver just to check the cue. The cause is the same in both places: the timeline acts on the process and the audio instead of reporting to its caller.

I'll have timeline_load return a small record holding the first failing TgaResult and the path as opened, empty on success. Loading switches to decode_tga, which returns a result instead of exiting. I'll drive it from a table of member pointers and names in the show's order, and size slide_buffer right after qv, as now. timeline_draw will drop the music parameter and return cues: whether the show goes on, and whether to stop the music. Passing a callback instead would keep the side effect inside drawing. A single bool can't carry both cues. Returning the cues keeps each frame a function of t alone. Stopping is idempotent, so reporting stop_music on every frame of the window is fine. It need not fire only once.

There is one edge case. The scenes used to be composed only inside draw_cross_fade. If the composed flag is a pure cache, compose_scenes must check it itself so that any window needing the scenes can call it, including a jump straight into the second scene. The frame must look the same whether or not the cache was warm. timeline_load resets the flag before loading.

The demo app needs rework: remove the atexit hook, act on the cues, and report the failed path before releasing the display and music. The tests should pin stop_music as true at 4096, 5000 and 6143, and false at 0, 4095, 6144, 8192 and 30719. They should also check that frames drawn in any order match frames drawn fresh, and that a missing picture file names its path.